The bitmap-fallback format warning shown while saving or exporting is an ownerless box. While it is up, the main window still takes input, so the user can change the format or close the picture mid-save. Saves then need special cases for this. The warning should block the window until it is dismissed.

Today RunSaveDialog calls SaveSelection(state, path) and suppresses the failure box when the sheet problem is ConversionProblem::NoPicture. That happens when the picture was closed while the format warning showed. In the whole-picture export path, the fallback warning goes to MessageBoxA with a null owner, and afterwards the code re-checks that the picture still exists and has nonzero width. The root cause is the missing owner. An unowned box leaves the window usable, so the state can change underneath the save. Patching each caller with re-checks treats the symptom. Passing the owner HWND makes the box modal to the window, so neither the picture nor the format can change while it shows.

So I'll thread owner into SaveSelection and, probably, ExportSheet, which the tests call as ExportSheet(state, path). I'll also give the warning the owner. Then the NoPicture exemption goes, and any sheet failure shows ShowSaveFailure again. The export path loses its post-warning re-check. Other callers of SaveSelection and ExportSheet still need checking so they pass a window. Tests should confirm that an ExportSheet with the owner still writes a GIF the loader can read back.